When a database call fails deep in the stack, for example a prepare or step on a statement, callers higher up do not receive the original failure. Each layer rebuilds a fresh error from the message text alone, so anything else the failure carried is lost on the way up. Callers that want to react to what actually went wrong, and not only show the text, cannot do so. Failures should reach the caller intact through every layer. Where a layer adds context to the wording, as the schema migration does, the rest of the failure should survive too.

Today every early return that forwards a failed `Result` writes `Error { x.error() }`. That builds a new `Error` from the message string of the inner result. This happens in `readRows`, `attachReadings`, `query`, `ResultRows::withReadings`, `keepsReadings` and `ruleId`, and the same pattern appears in `userVersion`, `Schema::checkColumns`, `Schema::check` and `Database::singleInt`. If `Error` holds or comes to hold anything besides its text, such as a kind or code from the underlying engine, it is probably dropped at the first hop. Whatever sits above then sees only a string.

The fix I want is to hand the inner failure itself back, through an accessor on `Result` that returns the whole `Error` and not just its text. I could instead widen the `Error { ... }` construction to copy each field by hand. That repeats the field list at every call site and breaks again as soon as a field is added. The accessor keeps each return short and removes the copying. For the migration message in `Schema::check`, a `reworded` operation on the failure replaces only the message. The text stays the same: it still names `db.path()` and includes `migrated.error()`.

Two sites need care. In `ruleId` the branch covers both a failed step and a step that returned no row. Only the first has an inner failure. So the ternary must produce a fresh `Error` with "a reading rule was not stored" when `row` succeeded, and `row.failure()` otherwise. Both arms must resolve to the same type. In `keepsReadings` the failure of a `Result<Statement>` has to become a `Result<bool>`. So constructing `Result<bool>` from the failure must be allowed, and it must not fall into the bool-value constructor. The behaviour stays the same: an unreadable file counts as keeping no readings. Other callers across the project probably use the same pattern and still need a look.

A test should build a failure that carries something besides text. It should push that failure through `query` and `withReadings`, and check that what comes out compares equal to what went in. A second test should check that a failing migration keeps the original failure while its message gains the path prefix. A third should check that `ruleId` still reports its own message when the insert leaves no row.